The study status window's file list is built from the settings file's lines held in memory. Start-up now lets go of that text once settings and the chosen file's history are taken. The list must still show each section's summary correctly rather than working from lines that are gone.

Today ShowFiles calls SummarizeSections on m.Ini.Lines() and m.Ini.Count(), reading the IniFile through the session state on the assumption that its lines always stay in memory. Start-up now calls Release after preparing the question file, to avoid holding a large history. After that, the lines are empty until something rereads them, so the files table would come up empty or stale. Reread already brings the lines up to the file, reading only when it may have changed or was released. I am moving it from private to public in the header. ShowFiles should call it before summarizing.

Calling Reread needs a non-const object, and m is probably a const view of the state. So I am keeping a mutable reference, ini, bound to session.State().Ini in the constructor, rather than casting away const. Reread returns false when the file exists but cannot be read. Ignoring that here is probably acceptable: the summary then shows whatever lines remain, but I should check that this is sensible. A test should release the ini, open the status window's file list, and check that the sections come from the file on disk.